The end-to-end CLI tests count how often the log viewer gets opened, and that count can't be trusted. A test expecting no launch reads the record at once, so a viewer that starts a moment later goes unnoticed. A test expecting one launch stops as soon as it sees one, so a second launch is missed. Both hide real regressions in when the CLI opens the log viewer. I want the count read only after every viewer the CLI started has finished, so zero means zero and one means exactly one, even when the viewer is slow.

The fixture puts a stub named gnome-logs in a stubs directory as the only log viewer the CLI can find. When run, the stub appends its arguments as one line to a record file under records_. Tests ask consoleLaunches(expected), which polls that file up to 2000 times, 10 ms apart, and returns the line count once it reaches expected, or 0 if it never does. The test then compares the result with the same number it passed in.

This makes the check mostly confirm itself. With expected 0, the first read already satisfies n >= 0, so it returns whatever is there right away, usually 0, even if the CLI has just spawned a viewer that hasn't written yet. With expected 1, it returns on the first line and never sees a second launch arriving later. The stub also writes almost instantly, so the tests never exercise a viewer that outlives the CLI, which is how a real viewer behaves.

My plan is to stop asking the caller how many launches to expect and to wait for a state that does not depend on timing instead: no process is running the stub. stubRunning() walks /proc, reads each entry's cmdline, turns the NUL separators into spaces and looks for the stub's full path. Since the stub is a shell script run by path, its interpreter's cmdline probably contains that path. consoleLaunches() polls while a stub is running, within the same 2000 × 10 ms limit. It adds an EXPECT_FALSE so a stub that is still running fails the test instead of yielding a partial count. It then counts the record's lines. The callers become consoleLaunches() with no argument.

This only works if the stub cannot still be unstarted when I look. The comment I am writing relies on the CLI returning only after the stub it launched has been exec'd. I need to check that the CLI's launch path really gives that guarantee, and change it if it doesn't. Otherwise a fork not yet exec'd would look like "no stub running" and the count would go back to being a race. To make the tests actually cover a slow viewer, the stub sleeps 0.3 s before writing. The CLI has then exited before the record is written, and only the wait on /proc gets the count right.

Some edge cases. /proc holds non-PID entries and processes that vanish mid-scan. I pass an error_code to the directory iterator, and readFile on a missing or unreadable cmdline probably gives an empty string, but I should confirm that it doesn't throw or assert. Matching on the full absolute stub path, not the bare name, keeps a gnome-logs from elsewhere on the system from matching. The scan also sees the test process itself, but its cmdline shouldn't contain the stub path. std::replace needs <algorithm>, which the file doesn't include yet.

The tests should now pin down exact counts. After apply writes changes, exactly one launch. After a round-trip apply that changes nothing, and after usage errors, zero launches, with a late-starting viewer still counted. The dry-run-then-real sequence should produce a single launch. The suite should also fail clearly if a viewer is still running when the wait gives up.